Virtual panels under `--simulate` forget everything between runs, because each one starts from the factory configuration every time. Real panels keep what they were sent. So I can't check from the command line that running `apply --all` a second time finds every panel already right and writes nothing. I want an opt-in way for simulated panels to keep their stored settings across runs, as hardware does. It should also survive a missing or damaged store without breaking the panel.

Today AddDefaultVirtualPanels creates each panel on the virtual bus, sets its line timing, and leaves it on whatever configuration it was given, which is presumably factory values. The only hook into storage is SetStorageFault, which alters what gets stored. Once the process ends, any written configuration is gone, so a second CLI run always sees factory panels and re-applies everything. I'll add a keeper callback that VirtualPanel::TakeByte calls after a CmdWriteConfig or a CmdChannelRecord, passing the firmware's configuration at that point. That way a single-record write persists the whole block, not just the record. KeepStoredConfiguration loads a file of exactly ConfigBlockSize bytes into the panel. It warns about a file of any other length, logs read and write exceptions instead of throwing, and always installs the keeper. It is enabled through the QUVO_VIRTUAL_PANEL_STORE environment variable, not a new CLI flag, so that the test hook stays out of the tool's interface. Each panel's file is SERIAL.bin in that folder.

The edge cases are a first run with no file, where the panel stays as it was; a truncated file, where it falls back to its given configuration; and an unwritable folder, where writes still succeed in memory. A unit test should cover all three, plus a channel-record write changing a group. A CLI test on sixteen panels should run `apply --all --json` twice and expect every result to read "applied" and then "unchanged". It should then confirm that QV826115.FFFF.bin holds exactly the profile block.